The window-platform sources don't follow the project's brace and comment style. Namespaces, enums, switches, loops and ifs put the opening brace on its own line, and trailing comments use one space before the //. The files should match the project's formatting so that future diffs show only real changes, not style churn. Behaviour must not change.

In the keysym-mapping source, the two namespaces, the lambda that builds the sorted kTable, and the switch in ModifierBitsOfVirtualKey all open their brace on a new line. The closing namespace comments have a single space before the //. The neighbouring window files, the fake window system, the Latin-1 helpers and the headers with EventType, Event and WindowParams, show the same pattern. Function bodies and struct/class definitions keep the brace on its own line. Namespaces, enums, lambdas and control statements take an attached brace, and trailing comments get two spaces. I follow those rules rather than attaching every brace, so class and function openings stay as they are.

This is purely whitespace. The kKeys contents, the constexpr sort that builds kTable, the binary search and the modifier cases stay untouched. Aligned trailing comments in EventType and Event need realigning once the extra space is in. A test can't catch formatting. The existing key-mapping and fake-window tests should still pass unchanged, and running the formatter again should be a no-op.